In the game log grammar tests, the constant holding the path to the real server's game log fixture is named in the k-prefixed camelCase style. Other constants in the project probably use upper snake case, so this one looks out of place. Rename it to match the project's naming convention. Test behaviour must not change.

The test file defines a namespace-level const string, kRealLog, built from ZANTO_FIXTURES_DIR plus "/real_server_game_log.rcg". TheRealServersLogFollowsIt and NamesTheLineOfEachFault both pass it to readLines. The only problem is style: the k prefix is probably not what the project's naming rules or linter expect for constants, and upper snake case is the likely convention. So I rename it to REAL_LOG. I keep its type and value and keep it at file scope. I also keep it as a named constant rather than repeating the path in each test, because having one place for the fixture path is worth more than saving a line.

Both tests need the new name, and since the constant is file-local, nothing outside this file should refer to it. I should still grep for kRealLog in case another test copied it. The rename changes no assertions, so no new test is needed. Both existing tests should compile and pass as before, still checking 35 steps, 18 player types and a 60-line sample.